In the reman list (Part #, Description, Status, Cost, Core), a window narrower than all the columns together squeezes the Description column, and the description gets cut. That happens both in the frame as it starts and in a 1024 x 768 frame. Meanwhile Part # and Status keep widths far beyond what their short part and status numbers need. The description should show whole, while part and status numbers still show whole and cost and core stay in view. When the window grows again, those columns should return to their set widths.

Today ColumnStretcher takes one column of a QTableView and fits it in fit(). It adds up the widths of the other visible columns and gives the stretched column whatever the viewport has left, narrowing it toward a few characters so the price columns on the right stay in view. Every other column keeps its own width. fit() runs on sectionResized, on sectionCountChanged, and on viewport events through the event filter, and m_fitting guards against reentry. For frmReman the widths are 3200 and 2800 twips for Part # and Status, but the text in them is short. In a narrow frame the description is what gets squeezed, while Part # and Status hold room they don't use.

I want the caller to name columns that give way first. I'll add a second stretchColumn overload taking a QList<int>, and declare it in the header. I prefer that to changing the stretched column's algorithm for every grid, because most grids have no columns with room to spare. Inside the stretcher, m_given maps each giving-way column to its "own" width, meaning the width the window or layout set for it. At the start of fit(), lendRoom() works out how much the stretched column's rows lack. It does that against the viewport, using the own widths of the other columns, not their current lent-down widths. It then takes the shortfall from the giving-way columns in map order, each down to no less than what its own rows and heading need, then resizes them. Measuring against own widths means a wider viewport hands the room back, and the columns go back to those widths once nothing is lacking. "What the rows need" is the larger of sizeHintForColumn and sectionSizeHint.

The tricky part is telling my own resizes from outside ones. sectionResized is connected to fit directly today. I'll route it through a private sectionResized slot. That slot records newSize as the column's own width only when m_fitting is false, so a grid re-laying its columns updates the width a column returns to, while my own lending does not. lendRoom runs inside the m_fitting section, so its resizeSection calls don't overwrite the map. setGivingWay skips the stretched column itself and any index out of range.

What the rows need changes with the data. So setGivingWay connects the model's modelReset, rowsInserted and dataChanged signals to fit, with Qt::UniqueConnection so calling it again does not stack connections. If the view gets a new model later, those connections would be missing; that probably needs a look, but frmReman sets its model once. The overload calls the plain stretchColumn first, then finds the stretcher via stretcherOf. I'm also keeping the trailing fit() call in the constructor so it still fits when no columns give way.

frmReman then calls stretchColumn(grdReman, DescCol, {PartCol, StatusCol}). I need to check that those constants exist and match indices 0, 1 and 2.

The tests should pin this down in the starting frame and at 1024 x 768. A 31-character description must fit its column, part and status numbers must show whole, and Cost and Core must sit inside the viewport. The existing generic cell test has to accept that any column of a stretching table may be short of room. It should keep widening the window in steps until the lent columns have taken their room back.